The benchmark helpers (append, prepare, rewrite) ignore what FileClose returns. A close can now commit pending transactional changes and report failure. Without a check, a failed commit goes unnoticed and the timings are quietly wrong. The helpers should stop with an error instead.

These helpers write into the container through a handle, flush in some cases, and then call Cfs.FileClose(H) as a plain statement. FileClose used to return void, so there was nothing to check. It is becoming [[nodiscard]] bool. When the container runs in transactions and has uncommitted changes, the close commits them. If that commit fails, the handle is closed anyway, FileClose returns false, and LastError is ceFlushFailed. Leaving the calls as they are would trip nodiscard. Worse, prepare in particular never flushes, so a close that fails would leave a user file the later steps can't trust.

The helpers already stop on any failed write or flush through fail(), so I do the same for the close: if (!Cfs.FileClose(H)) fail("close"). I don't cast the result to void. That is for places where failure is expected or reported some other way, such as the fault-injection helpers. In the timed helpers the close sits outside the timed lambda, so the measurements stay the same. The check just applies to a finished run.